The atomic output writer has gaps. An output path that is a symbolic link to nothing, or a link loop, should be refused with a clear message and left as a link. Some writers, like the overlay video encoder, open the temporary file by name, so they need that file inside a fresh folder that only this process made and can use. A signal that ends the process must remove such folders along with everything else. A caller should also be able to learn, before any rename, whether the final replace would be refused.

Today the writer's tests cover refusals, short temporaries, many closed files at once, moves, and clean-up of uncommitted temporaries on an ending signal. The shared code now does more. It identifies files by device, inode and, for a file not yet made, the folder's identity plus the last name. Inputs are passed as an `input_set` that stats each path once, not as a vector of names that `check_output` stats again for every check. histfeat's `process_frame` builds that set once and drives `atomic_file` itself: open, write, commit. This test file has to catch up with what the writer now promises.

First, links that lead nowhere. A dangling link and a self-referencing loop both fail `stat`. If the writer treats that as "a new file", it would rename over the link and silently replace it. I want `write_file_replacing` to answer "cannot write <path>: a symbolic link to a file that does not exist" for the dangling one and the system's "Too many levels of symbolic links" for the loop. After each refusal the entry must still be a symlink, and the folder must hold only those two names, so no temporary is left behind.

Second, writers that open their temporary by name. The overlay video encoder is probably one: it is handed a path, not a descriptor. For these, `open` takes a third argument, the name the temporary should carry, and places it in a folder made fresh inside the output's own directory. Keeping it in that directory keeps the rename on one file system. The test should pin that the filename is exactly the requested one. It should pin that the folder's parent is the output directory, that two writers get different folders, and that the folder is a real directory (checked with `lstat`), mode 0700, owned by the effective user. Commit must still carry over the replaced file's mode, 0640 here. After one commit and one discard, only `out.avi` may remain, so both folders are gone. A name in a shared directory would invite collisions between runs; a private folder avoids them.

Third, the signal path. A folder registered for clean-up must be removed with `rmdir` after the files in it, not left behind because it was not empty when its turn came. I want one child process to hold a `temporary_folder`, a nested one inside it, a plain temporary in the inner folder, and a private-folder video temporary in the outer one. It then raises SIGHUP and must die by that signal with the scratch directory empty. That catches a wrong order of removal.

Fourth, `can_commit`. A long job should learn before its final rename that the rename will fail, rather than lose the work at the end. The cases are a folder it may not write (Permission denied), another user's file in a sticky folder (Operation not permitted), and a folder now standing where the file goes (Is a directory). A new file of my own in a sticky folder is the control case and must pass. Root bypasses the first two, so the test runs as root, makes the fixtures, then checks from a child that drops to uid and gid 65533. It skips when not root. The locked folder is chowned to that user so the child can open first and lock afterwards; the other user's file belongs to 65534. The child returns a count of mismatches and reserved codes for setup failures. The other user's file must keep its content.

The header comment also changes to mention link refusals and private temporaries. End-to-end behaviour stays covered by histfeat's own tests.